When an encoder holds pictures back and returns a unit later, the encoder thread stamps that unit with the current frame's instant, duration and requested keyframe flag. It should use the values of the picture the unit actually encodes. Packets therefore carry wrong capture times and keyframe marks, and a forced keyframe that gets delayed can be lost. Each packet should carry its own picture's instant and duration, and the encoder's own keyframe mark. Media times given to encoders should also grow strictly, even for a repeated still frame.

Today encode_frame computes media_time_us, timestamp and duration for the frame in hand. It calls encoder.encode and treats the returned bytes as that frame's output. An empty result means "held back" and is skipped. Any non-empty result is wrapped in a MediaPacket with the current timestamp, duration and our `keyframe` request. For a delaying encoder this is wrong. The bytes belong to an earlier picture, so the instant is late and the keyframe bit marks the wrong unit. Also, a repeat stamped with the previous frame's instant gives the same media time twice.

I'll have encoders return units that carry their own media time and keyframe mark. In this header each encoder slot gets a deque of pending pictures holding media time, instant and duration, oldest first. A unit is matched to the newest pending picture whose media time is not later than the unit's. Older entries were dropped by the encoder and can be forgotten. This only works if media times are strictly increasing, so I keep last_media_time_us and bump a repeat's media time by one. I cap the deque at kMaxPendingPictures (16) so a misbehaving encoder can't grow it without bound. Closing an encoder on a config change or when its codec is no longer wanted must clear its deque too.

Tests need a fake encoder that holds units back by a configurable delay. With it I can check that each packet keeps its own instant, duration and keyframe mark, and that a forced keyframe on a held picture survives. I also need to update the monotonic-time test to expect 3'900'001 for the repeat.